Two path and file-writing problems need fixing. First, converting a native path to a Windows-style one always puts "Z:" in front, even for relative paths. "a/b" then becomes "Z:a\b", which is neither relative nor the right absolute name.

Second, replacing a file's contents goes wrong in two cases. When the file is a symbolic link, the write should land on the link's target, as an in-place write would. When the file's name is near the filesystem's length limit, the write should still succeed and not fail on a name that is too long.

WinPathFromNative currently prefixes "Z:" unconditionally after converting to GBK and flipping slashes. Only an absolute native name, one starting with '/', lies on drive Z:. So I'll keep the converted text and add the drive only when the native path is non-empty and begins with '/'. An empty input then yields an empty string rather than "Z:". The header comment should say that a relative name gets no drive. A test should check both "/a/b" giving "Z:\a\b" and "a/b" giving "a\b".

WriteFileReplace builds its temporary file as the native path plus ".tmp<pid>_<random>", opens it with O_EXCL, and presumably renames it over the target afterwards. If the target is a symlink, renaming over it replaces the link with a regular file instead of writing through it. I'll lstat the path, and if it is a link, swap in realpath's result and free the buffer. If realpath fails, for example on a dangling link, I fall back to the original path; that edge case probably deserves a look.

The temporary name also inherits the full length of the file's own name, so a name near NAME_MAX makes open fail with a misleading error. I'll take only the directory part up to the last '/' and build a short name in it, ".kq<pid>_<random>.tmp". It stays in the same directory so the rename stays on one filesystem. Tests should cover a symlink target keeping its link and a very long file name being written successfully.